Members can carry a reading (how the name is pronounced), but the search palette ignores it. Someone who knows how a colleague's name sounds but cannot type the kanji gets nothing. People should be able to find a member by typing the sound in hiragana, katakana, half-width katakana or romaji. Common romaji spellings should work, including long vowels written as u, h, a macron or left out, doubled n, m before m, and kunrei-style si and tu. Users should also be able to list members in reading order, dictionary style, with members who have no reading placed last.

Today the search tests render each non-member hit through `ranking.matchText(section, index).written`, so `matchText` hands back a whole `SearchText`. I am moving ranking onto `SearchTextStore` and `SearchTextView`, where one block holds the written and normalised characters side by side. A view owns no string, so `matchText` should return the written text as a `QString`, probably through `writtenText()`. The test helper then appends that string directly. Beyond that, members are scored only against `memberMatchText`, which joins name, title, department and skills. The reading field plays no part in scoring or ordering.

Members need a second path. I want a sound match that puts the reading and the query into one form, so hiragana, katakana, half-width katakana and romaji (full-width letters too) can be compared. It should keep the ranking that `searchScore` gives: exact over prefix over scattered. I considered adding the reading to the match text. That would not handle romaji or the script variants, and it would let a reading's letters match scattered across unrelated fields. A separate score that the member section takes alongside the name score is cleaner. A match found only after long vowels are folded away is scaled by `kFoldedSound`. So "ono" puts 小野 (おの) ahead of 大野 (ｵｵﾉ), while "ohno" puts 大野 first.

For ordering, `SearchRanking` gets a flag that lists members by reading. With an empty query the list follows dictionary order: さと comes before さとう, and タカハシ before たなか whatever the script. Members without a reading go after everyone else. When a query is typed, equal scores keep the reading order in place of list order. Without the flag, the list order stays as it is. The palette needs a control to switch this, and the choice should persist across openings. Scoring on the worker has to respect the flag too.

Several edge cases need tests. A long-vowel mark typed alone must match nothing, or "ー" would hit every long reading. A member with no reading must still match by name ("smith" finds Smith) and must never match by sound. Kanji queries must keep matching the written name. Mixed input such as "さとu" has to work, since people switch input modes mid-word. A space in the query should line up family and given name, so "sato taro" finds only 佐藤 太郎, while "じゅん" alone still reaches the given name. Romaji conversion must also handle "homma" and "kanno" (ん before m or doubled n) and kunrei "sinoda" and "mutumi".

This test file needs a few things. First, the `render` call is adjusted. Next, `memberSectionByReading` checks both orderings against a plain ranking: reading order with an empty query and with "ta", compared with plain list order. Then a data-driven `bySound` runs every query form against one fixed member list. Each row gives the exact expected rendering, so both ranking and tie order are checked, including that "sato" returns 佐藤 then 里 because their scores are equal. Queries with no sound match, such as "kato" and "ー", should render empty.

Elsewhere, the palette test should cover sound queries and the reading sort on both the interface thread and the worker. It should also check that the query text survives toggling the sort and that the sort setting is remembered. The scorer's constructor changes to take views, and the kana and reading helpers have to be written.